Running an operation on "all cameras" of a USB3 driver whose camera is unplugged does nothing, prints nothing and returns as if it had worked. A station operator cannot tell that no camera was programmed or reset. It should fail with the error "No camera connected", without serving any camera or printing anything.

Today DoOperationOnAllUsb3CamerasOnDriver walks the cameras on the bus from the highest index down, creating a fresh updater for each one. With a camera count of zero the loop never runs, so the call returns normally and stdout stays empty. The existing NoCameraPrintsNothing test pins exactly that silence. I want an empty bus to count as a failure. The function should throw a TextException reading "No camera connected" before it creates any updater, because the rest of this code reports its errors through TextException. Returning a status would be easy for the front end to ignore. I'll rename the test to say the call fails, catch the exception, and check the message text. I'll also keep the check that stdout is empty, which shows that no "new USB30" or ResetCamera line was produced before the error.

The fake console changes with this. It probably no longer carries a separate has_input flag, and presence of input seems to be expressed by whether input is set at all. So the ConfirmationPrompt test should set input only when the case has input. I still need to check the other users of the fake console for the old flag.